The clipboard survives opening another pattern in the same window, but what it pastes is not converted to that pattern's units. Each machine type and grid system has its own stitch unit: 1/64 inch, 1/32 inch, 1/4 mm or 1 mm. A shape copied from a multi-needle English pattern and pasted into a single-head metric one comes out the wrong physical size. A paste should keep the real size of what was copied. Coordinates should be rounded the same way the file readers round them, so a pasted shape matches one brought in from a file.

Today copy and paste probably move coordinates across unchanged. Within one pattern that is right, because the unit never changes. The clipboard, however, deliberately outlives a change of pattern in the window; an existing test already opens another file after copying. Nothing probably remembers which setting the copy was taken in. So an inch drawn as 64 units in a 1/64-inch pattern becomes 64 millimetres in a single-head metric pattern. The unit depends on both the machine type and the grid, and I want to check exactly which pairs share a unit. The expected values I plan to use treat rotating-head English like single-head English at 1/32 inch, and rotating-head metric like single-head metric at 1 mm.

I will record the source setting, machine type and grid, alongside the copied elements at copy time, and convert against the document's current settings at paste time. The code offers two other routes. One converts the clipboard whenever the settings change, but settings can simply be reassigned, as the test does, so no event reliably fires. The other stores copies in some neutral unit, but that rounds twice and could disturb a paste into a pattern with the same setting, which must stay exact. Converting once, from the recorded source to the current target, keeps same-setting pastes bit-for-bit unchanged.

Rounding has to follow the file readers: nearest, with halves going down. I should reuse or mirror their conversion rather than write a second rule, so that pasted and loaded geometry agree. The edge cases are exact halves (2.5 mm and 1.5 mm from quarter millimetres to whole millimetres), negative offsets such as -15.875 going to -16, and values that just miss a half, like 12.7 going to 13. The conversion applies to the copied geometry relative to where it is pasted. A chained second paste at another point must carry the same converted offsets, not the raw ones or ones converted twice.

The view-level paste path also has to go through this conversion. The path end after pasting should be the converted end mapped to the view, and zoom on one axis only must not affect where the paste starts. A view test covers opening a metric single-head file after copying from a multi-needle English one.

In the clipboard tests I will pin a table of source and target settings. It covers identity cases, every unit pair in both directions, halves rounding down, negative coordinates and a shared-unit pair. Each case copies a line from the origin, clears the document, switches settings and pastes at the origin. It checks the start and converted end, then pastes again at (1000, 1000) to confirm the offset is kept. SCOPED_TRACE labels each case by machine and grid.